After a patient file is loaded, any patient dialog or test-data dialog that is already open still shows the previous patient. It can display stale data or let the user act on the wrong patient. Windows that are open should show the loaded patient right after the load.

Today loadChosenFile builds the unsaved-tests question with unsavedTestsQuestion, asks it through ctx().dialogs, and returns unless the answer is Ok. It then fills the shared state, bumps PatientLoadCount, marks the file and hands over to "ptdata". Nothing tells already-loaded forms that the state changed. The test-data dialog, for instance, keeps whatever it was filled from until it is shown afresh. The router now gets refreshWindows, which calls refreshFromState on every loaded Form that is not closing. So after chosenFileName_ is set and before the hand-over, I call ctx().windows->refreshWindows(). Refreshing each window by name here would tie this code to window names it should not know about.

The confirm-and-ask logic is the same in TestKindMenu::leaveSteps, so I switch both to the shared mayClearUnsavedTests(ctx()). It behaves the same: an empty question proceeds, and anything but Ok cancels. In tests with RecordingRouter I want a "refresh" call recorded after a load. A cancelled confirmation should return before any refresh or hand-over.